The checker that compares an SVG against the PNG of the same drawing gives wrong answers both ways. It misses real differences: a line drawn one pixel off where nothing is smoothed, or a whole line in a colour the SVG never uses. It also reports false ones: sloping lines that sit halfway between two columns, where lines cross, and around turned text. It should report a difference only where the two pictures really show different lines, and flag a colour that covers a line's worth of the PNG but never appears in the SVG.

Right now LinesThatDiffer renders the SVG and snaps every pixel to the nearest palette colour with NearestOf. It skips text pixels, pixels that already match, and any PNG pixel whose colour is not in the palette. For the rest it asks two things, both within one pixel. MixNear asks whether the rendered SVG colour is a mix of two PNG colours nearby. Near asks whether the PNG colour turns up in the snapped image nearby. Nothing stronger is asked anywhere, even where the renderer smoothed nothing.

Snapping is the first cause of false reports. A line halfway between two columns covers each column about half, so the nearest palette colour can just as well be the background, and then Near never finds the line's colour. I will drop the snapping and turn Mixes into WeightIn, which gives how much of a is in the mix (1 − dT) inside the same six-level tolerance and −1 when the colour is no such mix. Then "the PNG's colour is the larger part of a pixel" becomes a weight threshold of at least 0.4. I will also widen the search to REACH = 2, since a sloping stretch may step a pixel away from where the PNG's stepping put it. MixNear becomes ColoursNear, which returns the colours within nReach of a pixel, so each test can combine them as it needs.

Where every SVG colour within one pixel is already a palette colour, nothing was smoothed. The old tolerance let a hairline one pixel off slip through there, because MixNear could be satisfied by a neighbouring PNG pixel of the right colour. In such a crisp spot I will accept only the last pixel of a hairline, which the line's middle cuts in half: the SVG colour has to be a mix of two PNG colours nearby at a weight between 0.4 and 0.6. The stricter test probably also catches dotted lines whose dash phase is off by half a pixel. The other file shifts the dash offset by DOT_PHASE for that reason, and I expect the two to line up once both are in place.

Smoothed pixels get the two-sided test. If the PNG shows more than two colours within two pixels, lines cross there and smoothing mixes three colours or more, so I skip the pixel. Otherwise the SVG colour must be a nearby PNG colour mixed with some palette colour, and some SVG pixel within two must hold at least 0.4 of the PNG colour mixed with a nearby PNG colour. The loops compare a colour with itself too, so the a equal to b case in WeightIn still needs a look.

PNG colours missing from the palette are now counted in a map instead of being dropped. Exclusive-or crossings give a few pixels each, so only a colour with at least LINE_PIXELS = 50 pixels is reported, with its hex and its count. The text mask margin grows from 3 to 5, because Qt's raster engine puts turned glyphs a few pixels across their baseline. The header comment has to describe all of this in place of the old snapping explanation.

Tests should cover five cases. A hairline one column off in a crisp area must be reported. A sloping line halfway between columns must pass. A crossing of three colours and a small exclusive-or patch must stay quiet. A line of 50 or more pixels in a colour the SVG never draws must give the "in no colour of the SVG" message. Turned text must not be flagged.